The key queue drops keys silently when it fills: the only sign is a beep, so a test or a demo that pauses reading has no way to tell how many keys were lost. The record handling is also buried in the reader thread's loop, so tests and fuzzers cannot push a record through the real path one at a time and synchronously. The saved console mode is a plain variable, yet it is read at termination, and that may happen on another thread. The keytest and graphdemo programs are to display the count of lost keys.

Today ConsoleReader waits for console input, reads one record and handles it inline. A key-down record goes to Append, and a mouse record goes to OfferMouse. Append beeps when the queue is full and the key is lost, and nothing else records that. savedInputMode is an ordinary std::uint32_t. Init fills it directly through GetConsoleMode, and RestoreInputMode reads it as a termination procedure. With Halt now reachable from the window server when the X display goes away, and with more signals handled, that read can happen on a thread other than the one that wrote it. So the variable becomes an atomic. Init reads into a local, stores it, and only then tries SetConsoleMode(0x17) and installs the LineDevice. The behaviour stays as it was: the mode is saved only when GetConsoleMode succeeds, and the line device is installed only when the set succeeds.

For the loss count, I add an atomic counter and increment it in the lost branch of Append, beside the beep and outside the lock, where the beep already sits. A plain fetch_add is all it needs, because it is only a diagnostic total since start-up. KeysLost loads it without taking the lock, in the same way peekKey reads count.

Instead of leaving the dispatch inside the thread, I move it into a public TakeRecord and have ConsoleReader call it after every successful read. The reader and any test then go through exactly the same code. TakeRecord asserts initialised, since Append and OfferMouse depend on the lock and event that Init creates. Records that are neither key nor mouse are still dropped, and key-ups are still ignored. A single key-down still counts as one key, whatever its repeat count. I also name the reader thread "keyreader" with Runtime::NameThisThread, which matches the other threads that now get names. The header has to declare both functions, and keytest and graphdemo need to display KeysLost.

A test should call Init and then feed key-down records through TakeRecord without reading. The queue takes keys up to its capacity. After that, each further key-down adds exactly one to KeysLost, and getKey still returns the oldest keys in order. Key-up records and unknown event types must leave both the queue and the counter unchanged. A mouse record should reach a registered handler. The counter is never reset, so the test should compare values before and after rather than expect zero.